The analysis tests build blobs with MakeBlob and free each one by hand with FreeImageBlob at the end of the test. When an ASSERT fails partway through, gtest returns early, the free never runs, and the blob leaks. The leak then shows up in the test host's allocation count and can hide the real failure. Manual cleanup is also easy to forget as new tests are added. Blob lifetime in these tests should end at scope exit on every path. The live-allocation checks should still be meaningful while a blob is held.

Right now each test in this file, such as BlackLevelIsMeasuredAndTheBlobRestored, GreyBlobNeedsNoTintAndVariantsAgree and SixteenBitBlackLevelAndZeroSample, holds an `ImageBlob*` from `MakeBlob<T>` and calls `FreeImageBlob` on it by hand. Most of these tests use `ASSERT_EQ(AnalyseBlob8(...), 1)` or its 16-bit form before that call. If one of those assertions fails, the function returns and the blob is never released. EveryAllocationFailureLeavesTheBlobAndNoBlock frees inside its `wide` loop, so an early exit from any iteration skips the free as well. The first test ends with `EXPECT_EQ(host.live(), 0)`, and that only holds because the blob has been freed just before it.

I want an owning handle, `test::BlobPtr`, from a shared `support/images.h` header, so that the blob is released on scope exit. The sibling test files make the same switch. I could wrap each test body in a guard, or add a free in a fixture's TearDown, but a typed owner is the idiom the code already points to: every test creates exactly one or two blobs in a local scope. In each test I replace the declaration, drop the trailing `FreeImageBlob`, and add the include and a `using test::BlobPtr;` next to the other using-declarations. `MakeBlob` probably has to return something a `BlobPtr` can be initialised from, and the conditional expression in the `wide` loop needs both arms to have the same type. That means `MakeBlob` should probably yield `BlobPtr` directly and not a raw pointer that gets converted. I still need to check that against the builder.

The subtle part is the live-allocation check. The blob is now alive when the final assertion runs, so in BlackLevelIsMeasuredAndTheBlobRestored `host.live()` becomes 1, with the message "only the blob". That still pins the important property, which is that the analysis leaves no block of its own behind. It just counts the one allocation the test deliberately holds. The same reasoning applies to the other files making this move. In the histogram test, by contrast, the blob is scoped inside the loop, so `host.live()` after the loop stays 0.

Destruction order matters. `TestHost host` is declared before the blob in every test, so the blob is destroyed first. If the host's destructor checks for leaks, or if freeing needs the host's hooks installed, that order keeps it correct. In SixteenBitBlackLevelAndZeroSample, two handles, `blob` and `withZero`, now live until the end of the test and are no longer freed in sequence. That only matters for an intermediate live-count check, and that test has none. In the allocation-failure loop, each iteration's `BlobPtr` is released at the end of that iteration, the same point as before. The `before` snapshot from `BlobBytes(*blob)` and the per-allocation byte comparison are unaffected because the handle dereferences to the same `ImageBlob`.

Beyond this file, the statistics, apply and histogram tests get the same treatment. The `Planar` destination helper moves into the shared header as `test::Planar`, so it is no longer redefined locally. Some of those files also gain new cases, such as an even-ramp percentile test and a negative variant strength. Those are separate from this file's cleanup.

The tests should pin down that the analysis functions leave exactly the caller's blob live: one allocation, not zero. They should also show that the blob's bytes are unchanged after analysis, including under every injected allocation failure, for both 8- and 16-bit blobs. A failing ASSERT should no longer leave a leak behind.